The X12 envelope layout is spelled out separately in each place that handles it. The EDI-to-CSV envelope check keeps its own private table of header and trailer IDs, names and control-number positions. The trailer's count and number are read at fixed element positions, and the admitted transaction sets are picked out by a literal "ST" and index 1. Other parts of the translator hold their own copies of the same facts. The envelope facts should have a single source that every part reads. The check's findings and behaviour should stay as they are now, so the parts cannot drift apart.

Right now EnvelopeCheck holds a private kEnvelopes array of three entries: ISA/IEA "interchange" with number position 13, GS/GE "group" with 6, and ST/SE "transaction set" with 2. Segment() walks that array comparing the segment id against each header and trailer. closeLevel reads the trailer's count at element 1 and its repeated number at element 2, and builds findings by pasting the trailer ID in front of a hard-coded "01" or "02". AdmittedSets and the run loop test for the literal "ST" and take element 1 as the set identifier. None of these numbers comes from anywhere shared. The writer side and the structure builder carry their own copies of the same facts, which is how they could drift.

The shared envelope description in translate/x12/envelope.h now supplies these facts. It exposes kEnvelopes indexed by EnvelopeLevel, with Header, Trailer, What and Level on each entry. It also offers EnvelopeAt, EnvelopeOpenedBy, EnvelopeClosedBy, and PositionOf(segment, role) for roles like ControlNumber, Count and SetIdentifier. I'll include that header and drop the private struct. kLevels comes from kEnvelopes.size(), and kSet is the TransactionSet level cast to int. openLevel and closeLevel will take the Envelope itself and derive k from e.Level. Segment() becomes two lookups instead of a loop.

I could call PositionOf on every segment, but the positions never change, so I'd rather compute them once. A constexpr lambda fills a std::array of Positions: the header's control number, the trailer's count and the trailer's control number. This needs PositionOf and EnvelopeAt to be constexpr, which the shared header should provide. The compiler will tell me if it doesn't. Likewise kSetHeader and kSetIdPos become namespace-scope constants, used by AdmittedSets and by the CheckTransactionSet call in the run loop.

Messages must read the same. I'll add a small ElementName helper that formats a segment ID plus a two-digit position. Findings then come out as "SE01", "SE02" and "ST02" exactly as before, but from the looked-up positions rather than literals. Trailer and Header are now string_views, not C strings. Any printf-style use, like the "not closed by its %s" message, has to switch to "%.*s" with an explicit length. String concatenations need explicit std::string wraps, as in "without its" + Header. Missing one of these would compile badly or print garbage, so I'll check every former kEnvelopes[k].trailer/header/what use.

The edge cases are unchanged in substance. ElementAt still returns an empty view past the end, so a short trailer still yields an empty count. The set's count still starts at 1 for ST and gains one for SE. A trailer without its header is still only a finding. EnvelopeOpenedBy is tested before EnvelopeClosedBy, matching the old header-before-trailer order. No ID is both header and trailer anyway. Separately, EdiToCsv and TranslateEdiToCsv now take a Sink* rather than an OutFile*, following the output interface the rest of the translator uses. The callers and the header declaration need that same signature.

For tests, the envelope header's own tests should pin what this file now relies on. Each header must open and each trailer close the right level. Header number positions must be 13, 6 and 2. The trailer count and number positions must be 1 and 2, and ST's set identifier must be 1. On this side, I want a round of the existing mismatch cases asserting the exact finding texts: a wrong SE01 count, an SE02 that differs from ST02, and a GE/IEA mismatch naming GS06/ISA13. Those prove the refactor kept the wording. A file with an unadmitted ST01 should still be rejected.